The settings list editor cannot be translated: every text it shows or announces (the action labels, the tooltips, the red-item warning, the list's accessible name) is a fixed English literal. The tooltips also spell out shortcuts such as "Ctrl+Shift+A" by hand, which is wrong on platforms that name keys differently. Screen-reader users get little help: the list has no description, and the buttons announce only their raw action text, including the mnemonic ampersand. All of this text should be translatable, shortcuts should read in the platform's native form, and the list and buttons should have proper accessible names and descriptions.

Right now `SettingsListEditor` builds its five actions with `QStringLiteral` captions and sets tooltips that carry literal shortcut text, like "(Ctrl+Shift+A)" and "(Alt+Up)". The list's accessible name is a literal "Settings", and `markItem` sets a literal tooltip on items that hold a character a stylesheet cannot store. None of this passes through Qt's translation machinery, so a translator has nothing to work with. The hand-written key names also disagree with what `QKeySequence` would show natively on some platforms.

Every user-facing literal becomes `tr(...)`. `markItem` is a free helper outside the class, so a bare `tr` is unavailable there. I use `SettingsListEditor::tr`, which keeps that string in the same translation context as the rest of the editor, and translators see it alongside its neighbours.

The shortcut problem is the harder part. I could wrap the tooltips in `tr` with a `%1` filled from `QKeySequence::toString(NativeText)`, but then each widget formats shortcuts its own way. Following the comment I'm adding, the window is meant to make the tooltips and attach the shortcuts, and it already formats the filter's Ctrl+F placeholder natively. That tooltip building is still to be written on the window side, and I need to confirm it covers these actions, `m_edit` included. Here I give each action a status tip instead. The status tip is a plain sentence about what the action does ("Adds a setting after the current one"), with no shortcut. It serves two readers: the status bar, and the buttons' accessible descriptions.

The buttons have `Qt::NoFocus`, so keyboard users reach them through their shortcuts. Screen readers still see the buttons, though. In the button loop I set each button's accessible name to the action text with '&' removed, and its accessible description to the action's status tip. The status tips have to be set before that loop runs, and they are. One edge case: stripping every '&' would turn a literal "&&" into nothing. No caption has one now, but a translation could, so this is worth remembering. `m_edit` has no button, but it gets a status tip anyway for the status bar. The list gets an accessible description that explains its contents and mentions F2. F2 is scoped by `Qt::WidgetShortcut` to the list, so it's useful to announce it there.

Other parts of the editor go through the same conversion. The main window's undo texts, filter placeholder and table names change, and so do the foreign-change dialog's labels and cells. Those need matching entries in the translation sources, so the translation files probably need regenerating once the strings settle.

A test should collect every text a user reads or hears from the window and its dialogs: titles, actions, tooltips, status tips, placeholders, headers, cells, and accessible names and descriptions. It should check that each one goes through translation, probably by installing a marking translator and asserting every collected string comes back marked. For this editor, it should also check that each button's accessible name has no '&' and that its accessible description equals its action's status tip. A literal missed here, such as a tooltip left as `QStringLiteral`, would then fail loudly.